The fuzz target for importing translators' files into a message file only exercises PO and CSV input. XLIFF import goes through the same refuse-or-round-trip contract, but it gets no fuzzing. The target should also feed arbitrary bytes to it as XLIFF, so crashes or partial writes in that path surface.

Right now the first byte of the fuzz input picks the format. Bit 0 selects CSV and otherwise PO, and the chosen name, "/talk.csv" or "/talk.po", is what the importer probably uses to pick the parser. The rest of the bytes are written to that file, and the importer runs against "/talk.msg". Because the extension is the only format switch, adding XLIFF means choosing a third name, "/talk.xlf", from another bit of the first byte. I gate it on bit 2 and only when bit 0 is clear, so the CSV cases keep their exact mapping and only the PO corpus entries with bit 2 set change meaning. I avoid bit 1 because the header comment says the first byte also decides whether missing numbers are added, and that probably uses another bit. I still need to check which bit that is, so the new bit doesn't collide with it.

The rest stays as it is: same target file, same codepage, same checks that the message file is untouched on refusal or reads back with the same messages plus the added ones. The header comment needs to list XLIFF. Seed inputs with a minimal XLIFF document would help the fuzzer reach the parser rather than stop at the first tag.